For carbon dioxide with no phase picked, the liquid test and the saturation pressure only work inside its saturation table. Between the table's end and the critical point, a liquid state is not recognised. The saturation pressure also stays clamped at the table's end value. Both should follow the saturation line up to the critical temperature, so near-critical CO2 is classified and reported correctly.

Today LiquefiedGasLiquidAt calls the gas liquid only when its saturation table holds t unclamped and the saturation pressure there is below P. LiquefiedGasSaturationPressurePa clamps t into the table. So for carbon dioxide above the table's last temperature but below its critical temperature, the liquid check returns false even at pressures that are clearly liquid. The saturation pressure also sticks at the table's end value. I extend only carbon dioxide, and only when no phase is picked: past the table's end, the line continues to the critical point. Above critical temperature, the function returns the critical pressure. The liquid check there requires t below the critical temperature and P above that continued line. Other liquefied gases and the in-table behaviour stay as they are, so I update the header comments to say exactly that.

The implementation is in the switch's source, and it probably needs to match the table's last point so the line stays continuous. Callers that rely on clamping may need a look. Tests should pin the following: continuity at the table's end, the critical pressure at and above the critical temperature, liquid true just below critical with P above the line and false with P below it, and unchanged results for other gases.